The models read the navigation complex's shared variables by name a few dozen times every tick. Each read today goes through an out-of-line call to the file that owns the lookup table, which is avoidable overhead on a hot path. Tests also cannot publish or withhold a name without going through the host. The reads should become cheap. A test should be able to set what each name points at directly, and the existing semantics must be kept: false, with the output untouched, while a name is not published.

Right now NavVarDouble and NavVarInt are declared in the header and defined in the other file. The address table NavVarAddresses and NavVarAddress live in that file's anonymous namespace. So every flag check, for example AutothrottleOn reading kAtOn, costs a call that the compiler cannot inline across translation units. My plan is to give the table external linkage, declare it extern in the header, and move NavVarAddress and both readers inline into the header. To keep the behaviour the same, they keep the bounds check against NavVar::kCount, return null past the end, return false on a null address, and copy through memcpy so unaligned or differently typed storage is still read byte-wise. The header then needs cstddef and cstring.

In the other file I remove the old definitions and keep the single zero-initialised table definition. While I'm in BindSharedVariables, I fetch the initialize service once instead of once per name. When the service is missing, every name should read as not published. I count bound names in a local so the global isn't stored around each host call. The test should point NavVarAddresses entries at local storage and set some to null. It should then check that the hydraulic drain factors apply only while a flag is published and nonzero, and that nose wheel steering applies only on the ground.